The search record always describes the main window's letter table: its texts say 探索文字 and assume that table's sentinel and hash. Learners can now search a table of their own data, so the record must name that table the way its terms describe it. It should also carry the lesson's own explanation when a search fails, such as a binary search missing a stored key because the table is out of order.

Today SearchRecord takes only the SearchCount and builds its lines on the assumption of the main window's table. The text helpers behind it are changing to take a TableTerms, for the key name and the sentinel address, and a HashFunction for the hash. So the record needs a terms object to pass along. I'll hold it as a const reference, the same way count_ is held, and read it at each event rather than copying it. The lesson reassigns its terms_ when a search starts on a different table, and the record must see that. The argument defaults to TableTerms::Letters(), so existing callers and tests keep working. The lesson declares terms_ before record_, so the reference is valid when the record is built.

I also need a way for the lesson to append a line of its own, for the unsorted-table binary-search miss. A Remark method fits. It should add a line and fire the changed callback like any other addition. Tests should check that a search on an own table says データ and its own sentinel, that the default still says 探索文字, and that a remark appears after the search it belongs to.